When no phone shows up in fastboot, the tool asks adb whether a phone is attached so it can switch it over. If adb hangs or never answers, the tool currently treats that as "no phone" and later reports a missing phone. The user is then misled, because the phone may well be connected. An adb that does not respond should be reported as exactly that, and adb should not be waited on forever.

Today ensure_fastboot first lists fastboot serials and returns ok if any exist. Otherwise it calls list_adb_devices() with no bound. It returns ok when that call fails or comes back empty. That folds two different failures into one. A real absence of phones is fine to pass on, because the caller then reports the missing phone. An adb that stalls is a different case: the phone may be present, and "no phone" is the wrong message. It also means we wait without limit.

I'll bound the adb query with a QueryLimit built from phone_query_time() and pass it to list_adb_devices. If the call fails and limit.hit is set, I return that error instead of ok. Any other adb failure keeps the old path, so a missing adb still returns ok. I'm not treating every adb error as fatal, because the comment says that without adb there is nothing to switch. list_adb_devices probably needs to accept the limit pointer and set hit when it times out; that still needs a look. A test should check two outcomes: a timed-out adb query surfaces its error, and an adb that is absent or lists no devices still yields ok.